The Linux build reads the command line but never looks at the player's settings file. Controls, pad mapping and picture scaling choices saved there therefore have no effect. On launch the settings should take effect for the layer, and they should be wrapped up again when the game exits.

Today main parses ProgramOptions, handles help and error outcomes, and then calls WinMain straight away with an empty command line, returning whatever it returns. Nothing loads the settings, so the layer under the game, meaning the pad actions and the scale filter (which may now be whole), keeps its defaults. I put the settings into force in main, after option parsing has succeeded and before WinMain, through program::start_settings(options, report). It has to come after parsing because it may depend on options such as a settings path. It has to come before WinMain because the game's first frames should already use the chosen controls and filter. Once WinMain returns I call program::finish_settings to close things out, probably by saving anything that changed, and only then return WinMain's status rather than returning directly.

Both steps write into a report string that I send to stderr, the same way the parse outcome already goes out. I clear it between the two calls so the startup messages are not printed twice. Doing this in main rather than inside the game keeps the game unaware of the settings, as the header comment says. A test should check three things. When the settings file is missing or bad, the problem is reported and the game still starts. The exit status passes through unchanged. On early help or error exits, neither settings step runs.